Some headers in the project do not match the agreed formatting style. Prototypes run past the column limit, a few run short of it, and include blocks are not in sorted order. Bring these declarations into line so that the formatter check runs clean and no real edit is lost among reformatting noise.

The Prepovedano declaration in this header sits on one line that runs past the column limit the other prototypes follow. The neighbouring declarations, such as PreveriCelico, already wrap. The same problem shows up in other headers: Sprotno is too long, TerminEnote is split when it would fit on one line, and includes are out of order, for example engine/ModelUrnika.h ahead of controls/TabWindow.h or RocnaPravila.h. I will let the formatter settle each case, not judge it by eye. That means the fix goes both ways: long lines wrap, and short ones that wrap without need join back into one line. Parameters that wrap line up under the opening parenthesis.

Nothing about behaviour changes. The signature of Prepovedano stays the same: the model, the termin, the room vector, dan and ura. Its comment stays as it is. Reordering includes could in principle expose a header that relies on something included before it. So the check is that everything still builds. After that, a second run of the formatter should report no differences.